Two behaviours of box updates have no test today. First, if the box drops off while nothing is running, the updates it listed should vanish with it. When it connects again, it should be asked for its updates once more. Second, when the simulated box installs an update to its streaming host, that host should really go down and close its streaming ports, while the agent stays reachable. These properties should be pinned so that neither the update manager nor the simulator can quietly drift from them.

The existing box update tests run against the fixture's recorded agent. `make(true)` probably yields a manager that has already listed two box updates. They check statuses, log lines and `boxUpdates()`, but nothing covers disconnecting while idle. I want one test that starts with two listed updates and calls `boxConnected(false)`, after which `boxUpdates()` must be empty. It then reconnects, pumps the clock until updates reappear, and expects exactly two `GET /v1/updates` requests: the first check and the one after reconnecting. That count guards against both a skipped recheck and a duplicate one.

The second behaviour concerns the simulator rather than the manager. A host update should leave the client facing a box whose streaming ports are closed, so that what follows the update, such as waiting for the new version, is exercised realistically. I stop the fixture's agent so its address is free. Then I start a real `boxsim::Box` on that address with `hostRestartSeconds` set to 3600, so the host stays down well past the check instead of coming straight back. I script a one-step host update through `box.agent()` and run it.

Probing the ports from outside is closer to what a client sees than asking the simulator for an internal flag. I use a small helper that opens a TCP connection through bash's /dev/tcp and reports whether it succeeded. Before the update, 48089, 48010 and 47984 must accept. Afterwards I pump until the manager is no longer busy and all three refuse. The status must then be `upToDate`, and 47800 must still accept, which shows the agent stayed up.

Edge cases include the ports not being open at the start, so I assert that first rather than let an empty box pass the test. There is also a race between closing the ports and the manager finishing, which is why everything goes inside one `pumpUntil` condition. Whether the simulator already closes these ports during a host install, and honours `hostRestartSeconds`, still needs a look. If it does not, it has to change alongside this test.